The Pond3 window test for empty options asserts more than its name promises: besides negative toolkit identifiers and a shared reset button, it also requires every child identifier to be distinct. The test should pin only what it is about, staying short and focused.

Today the test walks the window's children, expects each `GetId()` to be below zero, and collects the identifiers into a vector. It then sorts the vector and uses `adjacent_find` to demand that no two are equal. Distinct identifiers are the toolkit's business rather than this window's. The check also adds bookkeeping to a test whose subject is the default column with carp and a working run. The neighbouring pond tests are being trimmed the same way, dropping assertions, including ones that no other check covers.

I keep the per-child negative-identifier expectation as a single-statement loop. I also keep the check that a second window's reset button has the same identifier as the first and still resets. Only the uniqueness assertion and its vector go. Once they are gone, the includes for `std::sort` and `std::vector` may no longer be needed, which still needs a look.